When a user sets MALLOC_ARENA_TEST, or its glibc tunable glibc.malloc.arena_test, to say how many heaps glibc may make before it starts bounding them, the player ignores it. At startup it still applies its own small arena bound, and that bound overrides the user's setting. An explicit MALLOC_ARENA_MAX is already respected. The user's arena_test choice should be respected the same way, so that people tuning memory use for many threads get the number of heaps they asked for. Tests should confirm this for both the environment variable and the tunable.

Today SetPlayerAllocator, called first in main() before any thread starts, tunes glibc's malloc. For each of the mmap threshold, the trim threshold and the arena bound, it first asks UserChose whether the user set the matching MALLOC_ variable or glibc tunable. Only when the user set nothing does it call mallopt. For arenas it checks only MALLOC_ARENA_MAX and arena_max, and otherwise sets M_ARENA_MAX to kArenas, the player's two heaps.

The gap comes from how glibc uses these two settings. arena_test is the number of arenas glibc creates freely before it starts limiting them. Once arena_max is set to a nonzero value, that bound governs and arena_test is effectively not consulted. So a user who sets only MALLOC_ARENA_TEST=16 still ends up with at most two heaps, because our mallopt quietly replaces their choice. The header already promises that a bound the user set is left as it is, and arena_test is as much a statement about the number of heaps as arena_max is. The fix is to skip our M_ARENA_MAX call when either one was chosen, and to extend the header comment to name MALLOC_ARENA_TEST.

I considered setting M_ARENA_TEST ourselves, or working out a bound from the user's value. Both are worse. They would guess at what the user meant, and they would still be our number rather than theirs. Leaving arenas entirely to glibc when the user spoke matches how the other two thresholds are handled and reuses UserChose unchanged.

The test has to run in a child process for each case. glibc reads the environment and tunables when it starts, mallopt is process-wide, and arenas once made are never torn down. So the parent sets one variable, runs the disabled child test through wjkit::RunTestChildWithReason, and restores the variable afterwards, unsetting it if it was absent. The case index reaches the child through kCaseVariable, with the reason-file path after a colon. If the allocator is not glibc's, checked through mapped_on_its_own and by finding no heaps in malloc_info, the child writes a reason and returns. The parent then records that reason as a property instead of failing.

Counting heaps needs care. I read malloc_info into a memory stream and count the "<heap nr=" entries. The threads must all be alive at once, each holding a block, when I count. Otherwise a thread that finished would hand its arena back for reuse and the count would stay low whatever the bound. Eight threads each malloc a block, signal under a mutex, and wait on a condition variable. The main thread counts only after all eight have taken their blocks, then releases and joins them.

The cases to pin down are these. With no user setting there are at most two heaps, which guards the player's default. MALLOC_ARENA_MAX=6 and glibc.malloc.arena_max=6 each allow more than two. MALLOC_ARENA_TEST=16 and glibc.malloc.arena_test=16 each allow more than two. The arena_test cases fail today and are the point of the change. The arena_max cases protect the behaviour that already works.